Label text shrinking is handled inconsistently. This form has its own width-only routine, and other forms call a shared helper by hand for single labels. The shrinking should happen the same way for every label on every form when the form is built. Text should never be wrapped past, or clipped out of, its label box.

Today frmXcopyNotify::Form_Load sets the Label2 and Label3 date and time text, then runs a local fitToWidth over every QLabel child. fitToWidth only compares the text's horizontal advance with label->width(). It ignores contentsRect, alignment, word wrap and height, so a wrapped label can still overflow vertically. Elsewhere frmAddDir calls a separately included shrinkToFit on Label1, and another file includes that header too. That leaves two rules for one problem. I'm moving a single shrinkToFit next to buildControls. It measures a bounding rect inside contentsRect with the label's alignment and wrap flags, and it stops at a smallest point size of 6. buildControls applies it to every Label spec.

Form_Load still has to call shrinkToFit after it sets the date and time, because that text arrives after the build. The per-form calls and includes go away. A test should check three things. Long text ends up within both the width and the height of contentsRect. Wrapped labels shrink until they fit vertically. The font never drops below 6 points even when the text still doesn't fit.